When the emulator runs at a terminal and types its keys, two things go wrong. If it is stopped and the user changes the terminal at the shell, for example its erase character, resuming it later puts back the settings it first found, so the change is lost. And if the terminal had signals off, as an orphan's often does, Ctrl-C in keyboard mode does not end the run. Both should be fixed. Two bad standard inputs also need a clear error with status 2: one typed into while --log points at it, and one not open for reading.

The keyboard-mode code keeps `cooked`, the terminal as first found out of keyboard mode, and `keyboardsync` fills it only while `found` is zero. After a stop, the shell takes the terminal back, and the user may change it there. On `fg` the emulator switches into keyboard mode again, but `cooked` still holds the first snapshot, so at the end it restores stale settings. The fix is to take `cooked` from `now` on every switch into keyboard mode. `keyboardsync` already returns early when the terminal is in keyboard mode, so whatever it sees at that point is what the user wants back.

The second problem is that `keyboardmode(termios)` clears canonical mode, echo and flow control but leaves ISIG as found. That makes Ctrl-C depend on the terminal. I want Ctrl-C and Ctrl-\ to end the run every time, so keyboard mode will set ISIG. In the test, "switched" then means ICANON off and ISIG on, not just "not canonical". I also give the non-shell cases a terminal with ISIG cleared, as an orphan would have, so the forced ISIG actually gets tested.

In `TypesEachKeyAsItIsPressed`, after a stop, waiting for `canonical` is weak because it could be true before the shell has the terminal. I check with TIOCGPGRP on the master that the foreground group is the shell's pid, and only then expect canonical mode. Next I change VERASE on the slave and recompute `whole`. That is why `whole` stops being const. The later comparison of the restored settings will then show whether the last-found settings were the ones put back.

The background case has an ordering problem. The tool must get its answers before typing starts with the read that stops it with SIGTTIN. Otherwise it would time out waiting for them. So in the background branch I take the tool's "Ok" line within 2s right after seeing it stopped, before checking the settings and sending `jobfg`. The foreground branch keeps its 10s read.

Frame checking per key is fragile too. On a loaded machine the tool may read one key's bytes across different lines than expected. So I stop matching line by line. I parse every expected line into one `sim::view`. Then I keep taking lines into another view until it has as many raw bytes as expected, or a line fails to come within 2s. Finally I compare the hex of raw, codes and chars. Elsewhere, probably for the same reason, a send of a batch with no bytes should not wait for a pause. The batch test checks that it returns done.

In the failure table I replace the `nobody` flag with a `via` vector that names what runs the emulator. Its first entry is the program, and the rest plus `simexe` go in front of the arguments. The setpriv case becomes one `via`, and it is still skipped without root; I detect it by the name ending in "setpriv". This lets me add a case that runs through /bin/sh with standard input opened write-only, as nohup leaves it, and expects "standard input: not open for reading". I also add a case with --log=/dev/stdin and piped input, which expects the error that --log would send into the typed input. Both expect status 2. The emulator side of those checks still needs a look to make sure the messages match exactly.